The window tests for colour transfer, layer shift and batch colourising no longer fit how the program holds its pictures. The window's source and result are now owned pictures that free themselves and carry their own row tables, yet the tests still free them by hand and still read a global row-offset table. The tests also keep their own copy of the colourising rule, and the batch test keeps a second copy. I want these tests to follow the new ownership, with one shared expectation of the rule, so that both suites check the same thing and leak nothing.

Today this window test keeps its own toolkit in an anonymous namespace. There is a byte block taken from a `dib`, a `makePicture` that builds 24-bit pictures from a colour function, `rgbAt`, and `readPicture24`, which opens a file and widens it to 24 bits. There is also `transferred`, which copies the result and then runs `DoPix` at brightness 0 for every pixel the source and model share, using the model's hue and saturation from `RGBToHSL`. Every `dib` it makes is released by hand with `freedib`, including `window->di` and `window->outdi` before they are replaced. The batch test has nearly the same code again: its own `makePicture`, `readPicture24`, `rgbAt`, an `Owned` wrapper, and `expectedResult`, which is the same rule.

The need comes from the program side. The window's `di` and `outdi` are now `Picture` objects. Restoring kept work moves them in with `std::move` and no longer calls `RebuildRowOffsets`. The batch code takes row tables from `loaded.source.rows()` and does not build them from `bytew` itself. So calling `freedib(window->di)` is now wrong: assigning a new `Picture` already releases the old one. The check on `rowoffsets.size()` also stops making sense, because there is no shared table any more and each picture carries its own rows.

I could patch each test to wrap things in the batch test's `Owned` helper. That would keep two copies of the colourising rule, and those copies can drift apart. I would rather have one shared header that both tests include. It would give a picture builder, a 24-bit reader and a single rule function that returns a `Picture`. Each call site then takes `blockOf` of what the rule returns. The byte helper and `readPicture24` probably move there or into the file helpers; I still need to check which one. Because `readPicture24` returns an owning picture, expressions like `blockOf(readPicture24(file))` are fine. The vector copies the bytes before the temporary is destroyed, so the separate variables and the `freedib` calls after each read can go.

There are a few details to watch. `DIBHalftoneDIB` and `newdib` still take a raw descriptor, so they get `&picture.get()`. The emptiness check becomes `!eight.empty()`, and the bit depth comes from `eight.bits()`. In `saveGrey` the grey picture can be const, since it is only read. In the predecessor test, the same `Picture` is reassigned from `readPicture24`, and that assignment must free the saved original. The rule function must still limit its loop to the overlap of source and model, as `transferred` did, because the predecessor and the batch model can differ in size from the window's picture. When the source and result are the same picture, as in the batch case, the rule must still start from a copy of the result and not modify the input.

The batch test changes along with this one. It includes the shared header, drops its private copies, and its palette builder returns a `Picture`. Both tests then hold the window's or the batch's output against the same expectation.

The assertions should stay what they were. The colour transfer must match the rule byte for byte. BMP and TGA files written by the batch must read back as the expected blocks. JPEG must stay within 32 per byte. Files that are locked or left alone must keep their contents. For the canvas-size case, the row count should now be read from `window->di.rows()` and still be 16, which pins the rows to the picture itself rather than to a global table.